Today createFolderPath makes each level of a folder path by handing the whole text path to the file system again. Between two levels, a folder already made can be renamed or swapped out. Each level should be made under a handle to the folder above it.

Right now createFolderPath turns forward slashes into backslashes. It skips a leading "C:\"-style drive and calls files.createDirectory on every prefix up to each backslash, ending with the full path. It treats kAlreadyExists as fine and returns -1 on any other error. Each call resolves the full text path from the top again. Nothing ties a new level to the folder made just before it, so an intermediate folder can be renamed underneath us and later levels land somewhere else. The other callers (LogFile, the tests) are moving to open folders by handle and create or append files relative to an OpenFolder. This function should use the same walk: openFolderPath with MissingLevels::Create.

I still normalise slashes first and keep the 0/-1 return contract. Only err::kSuccess maps to 0. The opened handle is just a local that gets dropped. Existing levels must still count as created, and a trailing backslash must still work. The engine test already covers both "\\a\\b\\c\\" and re-creating "\\a\\b". The test should also check that openFolderPath with MissingLevels::Fail then opens the finished path. I still need to check how openFolderPath treats drive roots and UNC prefixes, which the old code only handled via the "X:" check.